On the DANFE, long additional information (infCpl) is printed only in part. The OBS field in the InformacoesAdicionais dataset stops at 6900 characters, so anything after that never reaches the layout. The whole text should reach the layout and print, however long it is.

Right now CamposConjuntoDANFE declares the InformacoesAdicionais set with OBS as a text field of 6900 characters. Whatever is put into the dataset gets cut at that width. The layout gets a truncated memo, and the tail of a long infCpl is dropped without any error. The stress test even accepts this: it checks only that texts under 6000 characters arrive whole. The cause is simply the field's declared size. I'll raise OBS to 65535 so the layout gets the full text as a memo. LinhasOBS and MensagemSEFAZ keep their current definitions. I'm not adding any splitting or paging logic here, because the layout already lays the memo out.

I still need to check how Txt maps a size that large onto the dataset's field type, in case it turns into a memo or blob that behaves differently. The test should drop the length condition and require every word of infCpl to be found in the OBS field. The helper comment that mentions the 6900 cut has to be updated too. The existing check that the words appear in order in the PDF, with no loss and no overlap, should still pass for long texts.